The trailing comments on the CaptureFaults fields sit one column further right than the project's formatter places them. The other files in this tool also have over-long lines and out-of-step comment alignment. Bring the code in line with the formatter's layout so a format check passes and later diffs stay clean, without changing behaviour.

In CaptureFaults the trailing comments after toneFrames, silences, silentMs and phaseBreaks are aligned with one more space than the formatter produces. The formatter puts a comment two spaces after the longest member declaration, which here is phaseBreaks. The fix is purely whitespace. I shift all four comments left by one column and keep them aligned with each other. I leave `readable` and the Gaps() helper alone, and the fields, their defaults, their order and the comment wording do not change. Hand-tuning alignment differently would just be undone by the next formatter run.

The same pass touches the other files. It wraps the long usage fprintf, aligns the idleServer comment with the cpu line above it, and joins the ticks expression in CpuWindow::Describe onto one line. No test is needed beyond the existing build and self-check, since nothing semantic changes. A formatter check in dry-run mode should report no differences afterwards.